Saving an XML document to disk makes two full in-memory copies of it: the DOM serialises into a platform memory block, and the bytes are then copied out into our own buffer before being written. For large documents this doubles peak memory and adds a copy. I want the document serialised straight into our buffer, with the file contents unchanged, and saving must still work for any DOM that cannot do this.

Right now SerialiseDOMDocument creates an HGLOBAL-backed IStream with CreateStreamOnHGlobal and has the DOM save into it. It then sizes the std::string and reads the whole stream back into it, checking that the read count matches bytes.size(). The stream is probably rewound and measured before that read. The document therefore exists twice, once in the HGLOBAL block and once in the string, and the read-back is a copy of everything. The fix is to give IXMLDOMDocument::save an IStream that appends directly into the string, a CQMByteStream wrapping bytes, passed as a VT_UNKNOWN VARIANT.

I borrow the pointer without AddRef and never call VariantClear, because the stream lives on my stack and save only writes to it. That means CQMByteStream's AddRef and Release must not delete it, which needs a look. Anything the DOM does with the stream beyond writing also needs to be supported. I keep the HGLOBAL path, renamed SerialiseThroughMemoryBlock, as a fallback for when save does not return S_OK. The fallback must begin with an empty string, because a failed save may have left partial bytes in it, so I clear it first. A test should check that both routes produce byte-identical output for the same document, including encoding declaration and line endings. It should also check that the fallback output matches.